The agent socket test's `LineLimitAndReadTime` case can fail on slow machines, such as sanitised builds on busy hosts. The server is given ten minutes to read a 30 MiB line, but the test client stops waiting for the reply much sooner. The client should wait at least as long as the server is allowed.

The fixture helper that sends bytes and reads the reply calls `client->read_line` with a deadline of now plus 60 seconds. If that deadline passes, it returns an end-of-stream `Line`. `LineLimitAndReadTime` deliberately raises the server's `read_time` to ten minutes, because pushing a 30 MiB line through a sanitised build on a busy machine can be slow. The client's one-minute wait undercuts that. A slow but correct server reply is then reported as end-of-stream, and the test fails for the wrong reason.

I'll raise the helper's deadline to ten minutes so it matches the `unhurried` read time. Passing a per-test deadline would be an alternative, but one generous bound is simpler, and it should only slow a run when something actually hangs. The separate case that tests the real read time probably doesn't depend on this helper's timeout, but I still need to check that. I'll also extend the test comment to say the client waits up to ten minutes for any reply, so the two limits stay visibly linked.